The help for options that have defaults states those defaults in hand-written text, such as "(10)", "(30)", "(7)" or "(the default)". Nothing checks that text against the value the parser actually falls back to, so the two can drift apart. In this file the renew and enroll help for --timeout builds its default from a separate constant. The help should print each option's default from the value that is really used. It should also state plainly that renew's --cmd defaults to the renewal settings' command, else kur.

Right now the renew and enroll commands build their --timeout help from two file-level std::string constants, kRenewTimeoutHelp and kEnrollTimeoutHelp. Each joins kExchangeTimeoutSeconds into the text with std::to_string, and the Option row gets a c_str() of that string. The --cmd help says "(the default)" after kur. Other commands carry literal defaults in their help strings. None of this text is tied to what a default-constructed Arguments field holds, so it can go stale without anyone noticing.

The option machinery is gaining a defaultText on OptionRow. Option() fills it by reading the field from a fresh Arguments through DefaultText overloads for Timeout, Days, KeySpec, CmpCommand and RevocationMode, and the help renders it. With that in place, the hand-written defaults are redundant and would print twice. I'll drop both helper constants and write plain help strings. That also removes the dependence on c_str() pointers into global strings. I'll keep kExchangeTimeoutSeconds, because its comment ties it to the exchange bound. Whether the Arguments timeout fields actually start from it still needs a check, since the printed default now comes from those fields. For --cmd, the help now says "default: the settings', else kur". The real fallback depends on the stored renewal settings, and a static field default can't express that.

The install, metrics, check and request commands get the same cleanup in their own files. A test should render the help for renew, enroll and the other commands. It should confirm that each timeout shows one default, equal to the field's initial value, with no stale duplicate, and that --cmd shows its settings-first wording.